Several end-to-end tests for the history editor are fragile or weaker than they look. Reopening a menu right after one closes relies on a fixed 300 ms pause, because under Wine a click at that moment goes nowhere. The help test carries its own copy of the code that points .html files at a recording program, and the short-text tests have their own copies too. The test for copies made while the editor is open closes it with OK, which rewrites the history and would hide a wrongly captured entry. The tray-command test should choose the menu item itself. These tests should be reliable, share one way of recording opened files, and catch the failures they are meant to catch.

Several tests here wait 300 ms before acting again after a menu closes. The comment in the right-click test explains why: under Wine, a click right after a closed menu goes nowhere. The entry editor tests do the same before each tray press that follows a closed menu. A fixed sleep is either too short on a slow machine or wasted time on a fast one. I want one helper, `OpenMenu(program_, action)`, that performs the action and waits for the menu, and probably repeats the action if no menu appears. The right-click on row 3 then becomes a single `ASSERT_TRUE(OpenMenu(...))`, the `PumpFor(300)` goes away, and `OpenEditorOnRow` in the entry editor tests uses the same helper. What needs checking is that repeating the action is harmless when the first try did land. A second right-click on the same row, or a second tray press, must not close a menu that just opened.

The copies-while-open test has a real hole. It sets "while open" on the clipboard, pumps, and then closes with OK, expecting the history to become {"after", "A"}. OK writes the editor's rows back as the history. So if the program wrongly captured "while open", OK would overwrite it with the rows it had when it opened, and the test would still pass. Closing with IDCANCEL leaves whatever the program captured on disk, so a bad capture shows up. I will add a one-line comment so nobody changes it back to OK.

In the hot-key and tray-command test, the second opening should go through the tray menu itself. I will call `ChooseFromTrayMenu(program_, 'E')` for the "履歴の編集(&E)..." item, then find the dialog with `DialogDriver::Find`. If no editor appears, the assertion will say the tray menu opened none, which is clearer than a failure deeper inside `OpenFromTray`.

The help test defines `HtmlOpensWithMarker`, which writes the .html association straight into HKEY_CLASSES_ROOT and restores it afterwards. The short-text tests build the same touch_marker command by hand on top of `FileAssociation`. I will move this into the shared helpers as `OpenedFileRecorder(program, extension)`. It copies touch_marker.exe beside the program, installs the association through `FileAssociation` so the existing restore logic applies, and records into "opened.log" in the program's folder. `TakeOpened()` waits until the marker file is non-empty, deletes it, and returns its contents. Deleting on take is what lets the help test check twice, once for the button and once for the menu's H item, without its own `DeleteFileA`. The constructor builds the command from `marker_`, so `marker_` must be declared before `association_` in the class. Otherwise it is read before it is initialised.

One edge case changes. The old tests asserted that copying touch_marker.exe succeeded, but the recording command now ignores that result. A failed copy will show up as an empty string from `TakeOpened`. The `EXPECT_EQ` against the expected path still fails clearly in that case and prints what was actually opened, which the old boolean check in the help test did not do. The wait inside `TakeOpened` also ignores its own timeout and simply returns what it read, usually an empty string.

The tests should pin down these points. The help page opened from the button and from the Shift+F10 menu is exactly the copied Varnoke.html. The editor stays open after help. A copy made while the editor is open never reaches the history, even after cancelling. The menus reopen with no fixed pause. The short-text tests move to the recorder as well, so the old per-test association code can go.